Playback volume is read once from the settings when the main window is built, and Player keeps that number for good. If the volume changes while the program runs, files started from the query list still play at the old level until a restart. The player should use the main window's current playback volume each time it starts a file on channel f1, so a change takes effect at the next start.

Right now Form1 calls readPlayerVolume(settings) while it builds the player. That function rounds the stored "Volume" setting, clamps it to 0–100 and falls back to 70. Player copies the result into an int m_volume. Every later playmedia call therefore uses the start-up value, and the main window's PlayerVolume is never consulted. I will have Player take a const int& and hold a reference, so the value is read at each start. I prefer this over a setter, which every place that changes the volume would have to remember to call, and over rereading the settings inside Player, which ties playback to storage. Form1 passes its PlayerVolume member. That member probably outlives the player because Form1 owns both, but I should confirm the declaration order. With the volume no longer read from settings here, readPlayerVolume, the PlayerVolume() getter and the settings includes become dead, and I drop them along with their test. Whatever loads the Volume setting into PlayerVolume, probably the options or start-up code, still needs a look.

The Player test should build the player over a local int set to 60. It starts one file, sets the int to 40, then starts the second file and checks that f1's left level is 400, not 600. That proves the volume is read at each start. The existing checks stay: f1 plays the second file from position 0, f2 is closed, and the row is coloured as playing.